Two import test files each write their own dBASE III builder for BNKSEEK.DBF, with the same header, field descriptors and record layout, plus a second copy of the BNKSEEK field list. A fix to one copy can miss the other. The test support should offer one shared way to build these tables.

Today each test file builds the table byte by byte. Each writes the 32-byte header, a descriptor per character field, the `\r` terminator, then the records with a deletion flag, and ends with `\x1A`. They differ in a few ways. One takes QString values, encodes them through a QStringEncoder, and accepts a field list and a language-driver byte. The other takes raw QByteArray values and a `pad` character, and never sets byte 29. They also write different header bytes 1 to 3.

The shared builder in the bank samples therefore takes values that are already bytes. Encoding stays with the caller that needs it. The builder takes the driver (default 0) and the pad (default space) as parameters, so both callers fit without extra variants. The field list moves next to it as named width pairs rather than std::pair. Values are cut or padded to the field width. A missing value comes out as padding only. Only one set of header bytes can be kept, so I will check that the import does not depend on the ones being dropped. Both test files then reduce to thin adapters, and their existing import tests have to pass unchanged.